The game has no sound at all. Shots, rocket and grenade launches, explosions, rings, doors opening, enemies dying, boosting and the ball rolling all pass in silence. Players want sound effects that come from where things happen, along with a volume setting and a way to mute. Sound must never change how the game plays. The same script has to give the same trace whether sound is on, off, muted, or there is no audio device. Bad settings and broken sound files should be reported clearly and never stop the game. Tests and packaging must cover the sounds too.

Today the startup tests check how each program explains and refuses what it cannot use: missing scripts, screenshot and trace paths it cannot write. They also check that the installed tree carries data, models, textures, desktop files and docs, and that pause time is not step time. Nothing in the game makes a sound. The weapons in the projectile header push a new Shot and do nothing more, so adding audio means hooking events like this one without touching the physics or the trace.

My approach is to make sound an observer. A sound event is emitted at the moment something happens and carries a world position. For a projectile weapon that is the muzzle, taken from the translation part of the mount matrix. The event is recorded in a frame-stamped log whether or not audio actually plays, so tests can compare what is heard with what is seen. I'll add a `--sound-log` option to zorvan-run for this. A bad path for it must fail like `--trace` does, with exit code 2 and "zorvan-run: cannot write sound log". The log has to stay identical when audio is missing or off. The alternative is to skip emitting when disabled, but that would make the log depend on the device and lose the check that sound changes nothing. Emission stays unconditional, and only the playback layer decides to stay quiet.

Settings go in a [sound] section of data\game.ini with `enabled` and `volume`. A missing section is no fault and falls back to defaults. A volume outside 0 to 100 gets named in the usual settings-warning format and replaced with 80. The mute key is F7, driven here by fkey 7 in the script. Pressing it toggles playback only. Sound files are parsed by our own WAV reader, which accepts 16-bit mono PCM. A file that isn't a RIFF WAVE is named once, in the form "Sound: sounds/ring.wav not a RIFF WAVE file; it stays silent", and that one sound stays silent while the rest play.

The sound files have to be generated with the other assets, installed under share/zorvan/sounds, and staged for tests. The installed-tree test should then expect share/zorvan/sounds/explosion.wav. Playback goes through OpenAL, so in tests I can pick the device with ALSOFT_DRIVERS. "null" is OpenAL Soft's null device, which the tests use themselves. "none" probably yields no device, which exercises the no-device path.

The new startup test should run one script, a press of w then left, right and space, released later, and quit at frame 240. It runs under four conditions: null device at volume 80, no device with volume=250, sound disabled plus the mute key toggled, and no [sound] section at all. The trace plus sound log must be byte-identical every time, and must contain shot, launch, boost and roll. With a usable set of sounds the output mentions no "Sound". The volume warning must appear with the exact text. One catch: the stage's sounds folder may be shared or linked, so before corrupting ring.wav I'll remove it and copy the staged sounds in fresh. Then I write garbage into ring.wav and check the message and that the log is unchanged. I must also restore ALSOFT_DRIVERS afterwards, unsetting it if it was unset, so other tests aren't affected.

Play tests elsewhere should read the sound log alongside the trace and check the two agree. Shots should match ammo drops at the avatar's position, launches should match rocket ammo, each explosion should come after its launch, rings should be heard at ring positions, door sounds should match a change from closed to opening, enemy-death count should equal the enemies lost, and each roll-stop should follow a roll.